Drawing onto a plain 32-bit picture through the coverage layers is slower than it should be. Each paint walks whole-picture cell memory and its pixels, which does not stay in the cache on large views. Paints should instead be gathered and laid down a band of rows at a time, so that big frames render faster. The picture must come out as before, and painter drawing must stay in the right order.

Today the Frame sets up two CoverageLayers, layer and upper, on the same picture, each with its own CoverageCells. Each paint sweeps cells sized to the whole clip height, and the layer's destructor clears the rows it touched. For a big view that means going through far more memory than the cache holds, once per paint. I want the layers to keep their paints and, on flush, replay them strip by strip so that a strip's cells and pixels stay hot. Both layers store their paints in cells[0]'s store, so upper's paints stay in order with the first layer's, and flushLayers() only has to flush layer.

The ordering hazard is that queued paints must land before the QPainter draws anything itself. So every painter path needs flushLayers() first: the painter branch of drawAreas, drawSegments and drawDashes. drawGeometry also flushes at the end of the frame. Any path I miss would draw underneath queued shapes, so the other painter callers still need a check. A test should compare the pictures from the layer path and the painter path for mixed features, including paints that fall across strip edges.